The equipment dialog re-stretches its pictures with filtering on every paint whenever the display scale is not 100%. Large pictures make this expensive, so repaints are slow at non-default scales. Pictures should look the same but should not be re-stretched each time the dialog paints.

At present CEquipmentDlg::DrawPicture fetches the bitmap via GetBitmap. At scale 100 it blits the bitmap at the design rect's top-left. At any other scale it calls canvas.Stretch into ScaledRect(design, scale), so a filtered resize runs on every OnPaint. Stretching a large picture probably costs more than the rest of the paint put together, and the dialog asks for the same few sizes over and over. The bitmap cache is gaining a per-id, per-size stretched copy, exposed as GetScaledBitmap. I use that here, as the about dialog, the custom button overlay and the main dialog do, rather than keeping a cached copy inside this dialog.

The destination becomes ScaledRect(design, Scale()) for every scale, and the result is always a plain blit at dest's top-left. When the size already matches, the cache returns the original picture. A null return, meaning the picture failed to load or the size is empty, simply skips drawing. This replaces the old early return. The cache tests should pin down that each id and size pair is stretched once, that a replaced picture drops its copies, and that alpha is kept.